The pre-flash step that rewrites /etc/korauser reads and replaces the account data without holding the password lock, so a concurrent account change can be lost or read half-made. It should be serialized with the other account-file writers, as the neighbouring migration steps are.

Today UPDTWriteUserConf just calls write_user_conf, which builds the new file from the user list and swaps it in through the atomic writer. Nothing orders it against a setter that changes privileges or addresses meanwhile. A change made between the read and the rename would vanish under the new file, or the step could read a change a killed process left half done. The sibling steps (smb.conf, smmsp group, passwd rewrite, mail and ftp accounts) now take their locks through the shared AccountLocks guard from migrate/config/account_locks.h. So I use the same guard here with KLIB_LOCK_REQ_PW_EX rather than hand-rolled ErrKLIBFileLock/KLIBFileUnlock calls. The passwd rewrite is moving off that hand-rolled pattern too.

The lock is held for the whole step and released by the guard's destructor, also on the error path. If the lock cannot be had, the step must not write. It falls through to the existing "Create /etc/korauser failed." log, and the guard probably logs the lock failure itself. I also note the lock in the header comment. A test should check that the file is not rewritten while another holder has the password lock exclusive, and that the lock is free again afterward.